When the window finishes packing, it reports "Success" without checking that the package it wrote is whole. If a template is rewritten while it waits to be packed, the archive can hold a file the host editor cannot read, and the user is still told "Success". Before a package counts as made, it should be read back. If it does not read back whole, the status and a warning should say which file is wrong and why, and the package should stay on disk for inspection.

Right now Zipper_Complete releases the zip library and then sets the status to "Canceled" or "Success" based only on the Canceled flag. Nothing looks at what landed in the archive. If TitleTemplate.clt is overwritten with bytes of the same size while the queue is still running, packing carries on and the window still says "Success". The CLI is gaining a package checker, so I want the window to read the finished archive back through the same PackageCheck code, giving one source for fault texts. The read-back runs inside Zipper_Complete and calls processEvents with user input excluded. That way the window still repaints, but no click can start a second build against the archive being read. If the check fails, the status and a Warn both get the same failure text, and that text takes precedence over "Canceled" and "Success". Moving the "still being built" refusal into RefusedWhileBusy keeps the busy checks in one place.

The test goes in the Form1 suite. It starts a build, confirms ArchiveBuilder().Zipping(), then overwrites the .clt with the same number of 'x' bytes and waits until the form is idle. It pins the exact message text, which names the package with native separators, the file as .\TitleTemplate.clt, and the missing UTF-16LE byte-order mark. The status shows the same text with \r\n turned into \n. The test also checks that the warning icon is used, the package file still exists, Command3 is disabled and cmdDZP is enabled again.